An HTTP crash-report upload can hang with no end today. Sending the request and reading the reply both run as blocking WinInet calls on the caller's thread. A server that stops answering, or that sends its reply a trickle at a time, keeps the report dialogue stuck for as long as WinInet decides to wait. Each request needs a hard time limit, and the dialogue as a whole needs an optional overall limit that a caller can set. When a limit passes, the send should fail with a timeout error that says why, and the dialogue should stay responsive while it waits.

At present SendOnce opens a request under FConnect and streams the body with StreamRequest. It then calls the member ReadReply, which reads the status, the headers and the body in InternetReadFile blocks. All of this happens on the calling thread. Progress goes out through SetSendState: from the afterBlock callback up to 50 percent, and from inside ReadReply for 50 to 100 percent. Nothing but the timeouts that SetWebTimeouts sets bounds how long any of these calls may block. The session and the connection are two InternetHandle members, FInternet and FConnect, and Close closes them by hand so that a failed close can be reported.

The root of the problem is that WinInet offers no cancel for a blocking call. The only lever is to close a handle from another thread, and under Wine even that ends the call only when the peer moves. So I move the whole request, from writing through reading, onto a worker via RunWithDeadline. The waiting thread pumps messages and shows progress. When the deadline passes it stops waiting and cuts the session, which closes the connection and the request beneath it. A timeout yields ERROR_INTERNET_TIMEOUT with deadline.ReasonText(). The deadline is built from the body size, together with FDeadline, which is the dialogue-wide deadline a caller sets through SetDeadline.

Because the worker may outlive the wait, everything it touches has to be its own. That means a shared RequestJob holding the session pointer, the request handle, the moved body, its own THTTPResponse, the Location text and atomic counters for written and read bytes, sent and length. The old member ReadReply becomes a free function over the job. It no longer calls SetSendState from the worker; the waiter's show lambda derives percentages from the atomics instead and only emits a state when the percent changes. The Location query moves into the worker as well, because the request handle lives in the job. The job's response is copied back only after the work has ended.

A plain handle close racing the worker is not enough. Once the session is cut, its children are closed with it, and their handle values may be reused. So the session becomes a shared TCuttableSession, and each child is a TSessionHandle that closes through CloseChild, which skips the close once the session is gone. Cut and Take are serialised under a mutex so that exactly one of the cut or Close frees the session. Open builds into locals and only then installs FSession and FConnect, so a failed connect leaves nothing half-set. IsOpen now tests FConnect as a bool. Close still reports the first failure code, now from FConnect.Close() and from closing the taken session. A session that was already cut yields null from Take and counts as closed.

Some edge cases. If the body is empty, the show lambda divides by at least 1. If the content length is missing or not positive, it stays 1 as before. A worker that finishes with an error, or without marking Completed, returns its code and message and still passes back whatever status, headers and HTML it got. The reply cap MaxReplyLength still applies. Redirects to 301, 302 and 303 still go through TrimText, and the 200 Refresh handling is unchanged. The header needs the new members and the include of the deadlines header, and the old ReadReply declaration goes away.

Tests should cover several cases. A server that accepts the connection but never answers must fail within the request deadline with a timeout error. The same must hold for a server that drips its reply. A dialogue deadline set through SetDeadline must cut a request even when the request's own limit is longer. Close after a cut must not throw, and a normal send followed by Close must report success. Progress must still rise monotonically to 100, and a redirect must still yield its Location.